In the Add-ins window, loading or unloading an add-in leaves the action button wrong. After I select an add-in and press Load, the row shows "Loaded", but the button can stay disabled or keep saying "Load". I then have to click another row and back before I can unload it. After every load or unload, the button should match the selected add-in: enabled, and offering the opposite action. The window also has no test yet. I want one that registers the test add-in, opens the window, checks the listing, and loads and then unloads the add-in through the button.

Right now AddInsDialog keeps the toggle button in sync with a lambda on itemSelectionChanged. That lambda enables the button when there is a current row and sets its text to "Unload" or "Load" from the status column. Fill() rebuilds the rows and then always disables the button. ToggleSelected() loads or unloads, calls Fill(), then reselects the row. The button ends up correct only if that reselection fires itemSelectionChanged after Fill() has disabled it. Whether that happens depends on what the rebuild does to the selection, so the button can stay disabled or show stale text.

I'll move the lambda into a private member, UpdateToggle(), that reads currentRow() and sets both the enabled state and the text. The selection signal connects to it. Fill() calls it at the end instead of blindly disabling. ToggleSelected() calls it again after selectRow(row), so the final state never depends on whether Qt emitted the signal. I could instead block signals or clear and reapply the selection to force the signal, but that still depends on signal timing. Recomputing from the table's current state in one place is simpler and can't go stale. The header gets the declaration, with a short comment saying the button loads or unloads the selected add-in, whichever it needs.

Edge cases: when there is no current row, UpdateToggle() disables the button and leaves its text alone, as the lambda did. At construction Fill() runs before anything is selected, so the button starts disabled. I'm assuming selectRow() also makes that row current, so currentRow() reflects it afterwards. That is probably true for a row-selecting table, and the test will confirm it.

The test registers the test add-in and builds a manager. It checks that the dialog's QTableWidget has one row: "Test add-in", "Unloaded", and the library path in the fourth column. It finds the button labelled "Load", selects row 0 and clicks. The manager should report kWorkingClass loaded, the status should read "Loaded", and the button should read "Unload". A second click must unload it, which only works if the button stayed enabled. The add-in's log should then read exactly "activate:first deactivate ".

That exact log check exposes a problem in the TestAddIn helper. The library may stay loaded from one test to the next, so its log carries over between tests, and an exact comparison would fail depending on test order. I'll have TestAddIn record the log's length when it is constructed and have Log() return only what was written since. I'll keep the raw lookup in a private Whole() helper. Existing tests that read Log() then see only their own entries, which is what they meant anyway.